The startup and repeat checkboxes get ticked when the task list holds only a task whose name merely contains ours, such as "KorvaneStartupCopy", "KorvaneStartupOld" or "MyKorvaneRepeat". Only a task with exactly our name should count. Otherwise a stale or unrelated task shows our settings wrongly as active.

Detection runs schtasks.exe with /Query, reads the listing file and then deletes it. The lines of the listing look like "\KorvaneRepeat   N/A   Ready". Right now IsStartupTaskRegistered returns 1 for "\KorvaneStartupCopy". The test even says so: "a longer name that contains it counts". That points to a substring search of the listing, which also matches prefixed names like MyKorvaneRepeat. The lookup has to match the whole task name. That means taking the name token after the leading backslash, up to the whitespace, and comparing it for equality. Simply adding a backslash in front of the needle would not do, because "\KorvaneStartup" would still match "\KorvaneStartupCopy".

The unit test now expects 0 for the longer name, while KorvaneRepeat in the same listing still returns 1. The program-level test adds KorvaneStartupOld and MyKorvaneRepeat and expects both boxes unticked at start. Edge cases are the header row, an empty listing, and names that sit inside folders. Those still need a look at how the listing is parsed.